The main window serves as a go-between for the Options dialog: every link or display query the dialog makes passes through a set of forwarding methods on the window. I want the dialog to reach the acquisition engine and the display directly. Then the window no longer carries that pass-through code, and adding an option no longer means editing the window too.

Today MainWindow privately inherits OptionsHost and overrides seven methods. DisplayCursorData goes to display_. InitHdwe, ComPortExists, portPath, keepRepeating and setKeepRepeating go to engine_. linkHealth wraps describeHealth(engine_->health()). openOptions passes the window itself to OptionsDialog, cast to OptionsHost. I could keep that single host interface and have the engine implement it. But DisplayCursorData belongs to the display, so one interface would still mix two owners. Instead, I'll have the engine implement a link-side options interface and hand the dialog the display routines separately. The engine then gains linkHealth, built from its own health_, and a yes/no portPermitted. The dialog turns that answer into options::PortAccess for the port tooltip.

The engine's existing methods take override, and InitHdwe keeps its default argument. The QPointer-guarded retry in apply stays as it is. MainWindow then drops the options_host.h include and the forwarding bodies. Whether options_host.h can go entirely still needs a look for other users. Tests that build OptionsDialog with a fake host will have to construct it from a link fake and a display fake. They should confirm that apply calls DisplayCursorData and round-trips the repeat checkbox. They should also check that an existing but not-permitted port gets the denied tooltip.